When a detail dataset follows a master, any post of the master sends the detail back to its first record, even when the master's key fields are unchanged. Editing a non-key master field should leave the detail cursor on its current record. Moving to a different master record must still resync the detail.

Right now syncWithMaster calls first() whenever the dataset is open and in Browse state. So any master notification, including a plain post that only changed something like HFlag01, drops the detail back to its first line. A user working through the lines loses their place for no reason. The detail only needs to move when the key it follows changes. So I'll store the master key values the detail last followed in a masterSeen_ member. In syncWithMaster I compare the current baseWhere() params with that. If they match, the detail has a current row (rowid_ non-zero) and there is a filter at all, I return and leave the cursor alone. Otherwise I save the new params, or an empty list when the where is none, and call first().

I'm comparing keys rather than skipping notifications for posts in general. Posting a new master record, or one whose key field changed, must still move the detail. Requiring rowid_ != 0 means an empty detail still refreshes, and resetting masterSeen_ on a none-where avoids a stale match later. The test puts the cursor on the second line, posts a non-key change, and expects "second" to still be current. It then adds a different header and expects zero detail records.